Today a bus read with an order that names no property of the class, such as `bus get Bnt_Badge --order NOSUCH`, is refused with status 1 and prints no instances at all. That is harsher than it needs to be. The read should still succeed and return the page ordered by the class keys. It should also tell the person on standard error that the name is not a property of the class, so the page is ordered by the keys. Then a mistyped order still returns data, and the person learns why the order differs from the one they asked for.

At present the bus get path treats an unknown `--order` name as a failed request. It exits 1 and prints no `"instances"` object. I want it to fall back to ordering by the class's key properties and keep running. It should warn on stderr, naming both the property and the class, with the text "NOSUCH is not a property of Bnt_Badge, so the page is ordered by the keys". I choose a fallback with a warning over the current refusal because the read has a sensible default order. Refusing throws away a whole answer over one misspelled word, and the warning still keeps the mistake from passing silently.

The fallback has to honour `--desc` and `--size` the same way a valid order would. Otherwise the fallback is only half an order. The test should therefore combine both: order NOSUCH, descending, size 1. It then checks status 0, the exact warning text on err, and that the single row returned has the highest key, which in the demo data is presumably BADGEKEY 7. That pins down the direction and the paging, not just the absence of a failure. The test name changes from "fail loudly" to "say what they did", since the read now reports what it did instead of failing. The other checks in the test, the name query and the ordered pair of panels, stay as they are.